The completion page and the final audit report each carry their own copy of the score-card logic. Each decides whether the NPS card shows, emits "nps_shown" once, and emits "nps_dismissed" when the user leaves without submitting. The two copies can drift apart. I want one shared definition of what a score-card visit records, so both pages behave identically.

Today FinalAuditReportModel holds its own state: showNPS_, didEmitNPSShown_ and didSubmitNPSThisVisit_. It computes showNPS_ from ProductConfig::current().nextStepPrompt and the npsSubmitted preference. It emits "nps_shown" in appeared() and "nps_dismissed" in doneTapped(). The completion page model declares the same three flags and the same accessors. I'll pull this state into a small ScoreCardVisit value class placed beside NPSFeedbackModel. It gets decided once in its constructor from KeyValueStoring. appeared() and leaving() take the TelemetrySink. submitting() marks the pause phase so that leaving then is not a dismissal. submitted() also hides the card.

I choose a plain member over folding this into NPSFeedbackModel. The pages need visit-scoped state, not the card's own model. Each page keeps its appearance guard, for example didAppear_ in the report. The didEmitNPSShown and didSubmitNPSThisVisit accessors go away, so callers and tests that use them need a look. Tests should pin down that "nps_shown" is emitted once, that there is no dismissal after either submitting() or submitted(), and that nothing is emitted when the card never shows.